The QB5138 board, a 770/870 model whose CPU voltage list follows the installed processor's group, has no test coverage. It should behave exactly like QB5138_1. That covers item 0's coarse and fine runs and its recommended window for each processor group, the fixed lists for items 1–4, 7 and 8, and the default indices and option texts. The QB5138_1 tests should check QB5138 in the same way, so that any drift between the two models shows up. The fixed-list checks should also pin a few more option texts: items 2, 3, 7 and 8 at their defaults, and item 10's current text.

Two tests cover the processor-grouped behaviour of QB5138_1. The first, Item0ListAndWindowByProcessorGroup, loops over a table of cases. Each case gives a VID and brand string, the first value of the coarse 0xD0–0xC1 run, the base for codes 0x80 and 0x81–0xBF, and the low and high bounds of the recommended window. The test builds an AmdMachine for "QB5138_1", checks the list and the default index of 16, and then checks that IsNotRecommended matches v <= low || v >= high for every entry. The second, FixedLists, builds one QB5138_1 machine. It checks item 1's 17 values and codes from 0xC0, the run shapes of items 2, 3, 7 and 8, and the 508-entry DRAM list with no codes. It then checks a series of default indices, texts and max indices on the Mainboard.

QB5138 is now a separate board class, registered in both the board registry and the profile table. The shared helpers describe both QB5138_1 and QB5138 as the 770/870 boards whose item 0 follows the processor group. CpuGroupSpec and CpuGroupRowOf hold the five-row group table, probably so that both boards use the same spec. If so, QB5138 should match QB5138_1 on everything these two tests check, and the cheapest way to show that is to run the existing assertions for both class names.

I will wrap each test body in an outer loop over {"QB5138_1", "QB5138"} rather than copy the tests into a new QB5138 suite. Copies would drift over time, and the point here is that the two models are the same on these items. Any later difference, such as a different window or list, can be split out when it appears. In the item 0 test, the SCOPED_TRACE should join the board class and the case name, so a failure shows which board and which processor group broke. FixedLists gets a trace of the class name alone. I will keep the item1 reference array inside the loop to keep the change small. Rebuilding it each time costs nothing.

QB5138 has to be buildable from the test harness. AmdMachine currently calls only BuildAmdSb7xxMachine. It needs to fall back to BuildAmd8xxMachine, which presumably owns the new profiles, and it needs the matching include. Without that fallback, the EXPECT_TRUE in the constructor fails for "QB5138" before any list check runs. The ASSERT_EQ calls inside the loop return from the whole test on failure. That is acceptable: a count mismatch on the first board already means the rest of the comparison would be noise.

I also want to close a gap in FixedLists: it never checks the texts of items 2, 3, 7 and 8 at their defaults. I will add GetItem2OptionText(16) as "2.502 V", GetItem3OptionText(16) as "1.200 V", GetItem8OptionText(16) as "1.800 V" and GetItem7OptionText(64) as "0.750 V". Index 64 is the default returned for label 17. I will also check GetItem10CurrentText() as "0.000 V". The texts of items 2, 3, 7 and 8 follow from the run shapes the test already asserts. For example, item 2's second run starts at 250200 and steps by 1000 for codes 0–63, so index 16 is the entry for code 0, which is 250200, and it should render as "2.502 V".

The test should fix, for both boards, item 0's group-dependent runs and windows across all brand and VID cases, including the engineering-sample matches. It should also fix the 508-level DRAM list built as (2000 × n + 50000) / 3 with its 1.500 V default at index 200, the out-of-range empty texts, the absent items 5 and 6 reporting -1 as their max index, and item 9's max index of 80.